Uploaders write the archive description files, and today they are copied into file descriptions as they are. Stray line breaks or terminal command sequences inside that text can then break the lines of what the run writes, or act on a terminal. Description text from archives should come out with these cleaned away.

At present read_archive_text reads the description file into `text`, keeping at most 1012 characters and the room left. It closes the file and calls rtrim so that the file's last line end does not become an empty line. Nothing filters the content. A lone carriage return inside a line, or an escape sequence, reaches the description unchanged. The area-file reader is getting the same treatment through clean_upload_text, so I reuse that one cleaner here and do not write a second filter.

The difference from the area reader is that this text has several lines on purpose. Line ends between its lines must survive, so I call it with LineFeeds::keep. The area reader uses LineFeeds::blank. I clean before rtrim, so any white space the cleaning leaves at the end is dropped as well. The `cut` flag is set during reading, before cleaning, so the cleaning does not affect it. The comment needs updating to say the text is cleaned. A test should pin two things: a stray carriage return inside a line and a terminal command in an archive's description are removed, and real line ends between lines stay.